The helpers that time a call on the central connection for the socket watcher, and that explain why a statement on the central store failed, are private to one source file. Other code that talks to the central store cannot reuse them and would have to copy them. A lost connection also needs to be reported the same way everywhere. Make both helpers usable from other files, keeping their current behaviour unchanged.

Today the file keeps `Why` and the `Call` class in its anonymous namespace. `Call` is an RAII guard that calls `BeginCall` on a `CentralSocket` when constructed and `EndCall` when destroyed, and it tolerates a null socket. `Why` returns the trimmed error text of the query. If that text is empty, which is what happens after a lost connection, it falls back to the named connection's last error. Failing that, it gives the fixed message "与服务器的连接已断开". Because both sit in the anonymous namespace, no other translation unit can use them, so other central-store code would probably end up with its own copies and its own wording for a dropped connection.

I plan to move `Call` into a new header, `central/call.h`, and include it here. `Why` I will take out of the anonymous namespace and define at namespace scope just after it, with its body unchanged. Its declaration probably belongs in that same header or in the central header, and that needs a look. Inlining the header contents, or copying the helpers into each user, would bring back the drift I want to avoid. `Call` must keep its copy operations deleted so two guards can never both end one call.

Once `Why` has external linkage, its name could collide with another free `Why` in the same namespace, so I need to check for one. Tests should pin down three things. `Why` returns the query's own error when there is one. It returns the connection's error when the query's is empty. It returns the fixed message when both are empty. For `Call`, a test should confirm that begin and end pair up and that a null socket is a no-op.